When a customer clicks a menu item that starts a program, the program starts without being given its own folder as its working folder. Many games look for their data files relative to the working folder. When the menu itself was started at log-on, that working folder is the system folder, so these games fail or misbehave. Started programs, and documents handed to their programs, should run in the folder that holds the clicked file. This must hold for backslash and forward-slash paths, for network paths, and for Big5 names whose trail byte is a backslash.

Also, a home page given as a network path is wrongly treated as a file in the program folder. It should be left as it is.

Right now RunItem checks that the target exists. It then calls host.RunProgram(target) and shows RunFailedMessage when the result is 32 or less. The Windows host passes an empty working folder to corvina::RunProgram, so the started program inherits the menu's current folder. At log-on that is the system folder, and this is why games that load data relative to their working folder break. HomePageAddress has a similar gap. Any address without a ':' gets the program folder glued in front, so "\\server\web\home.htm" becomes a path under the cafe folder.

My fix is to have the host interface carry the folder: RunProgram(target, folder). RunItem works out the folder with FolderOfFile(target), which cuts up to the last separator, and the Windows implementation hands it to corvina::RunProgram in the directory slot. I could have made RunItem change the process's current folder before starting the program. That would affect the whole menu, which is exactly the fragility I am trying to get rid of. The shell's own working-directory argument is the clean channel. For the home page I use the shared InProgramFolder rule instead of plain concatenation. That rule leaves full, UNC and root paths alone and only hangs relative ones off the program folder, so every path the program reads follows one rule.

The tricky edge is Big5. A trail byte can be 0x5C, as in 許, so a naive search for the last backslash could split a character and give the wrong folder. FolderOfFile has to walk the string character by character. Forward slashes count as separators too, and a bare file name gives an empty folder, which I expect means "no working folder given". For a UNC document the folder is the share path, which the shell should accept as a working directory.

Besides the item action code, the host interface declaration, the Windows host and the test host all change signature. The recording host in the tests has to log the folder, so existing expectations become "run C:\Games\g1.exe in C:\Games\". The long-target case expects "in D:\".

A new test should start a Big5 game path whose file name begins with 許 and check that the folder is "D:\遊戲\". It should also cover a UNC document getting "\\server\docs\" and a slashed path getting "C:/Games/Goal/". For HomePageAddress, I add a case where a UNC home page comes back unchanged, next to the existing drive-path and http cases.